Projects whose input is a series of still images (for example, a folder of numbered BMP files) need to save and reopen as reliably as projects built from a single capture. When such a project is saved and loaded again, it should find the same image files, in their numbered order, and come back as an image series with the same frames. If the project was saved after aligning and stacking, reopening it should give back the identical stacked image. Otherwise image-series work cannot be resumed.

The existing project test, RoundTripsAtEveryStatusReplayingTheStack, checks that a project saved at each status reloads and replays the stack to the same image. Image-series input probably goes through a separate path: OpenInput takes a list of files, and the workspace tracks them in FileNames with IsImageSeries set. I need the project file to record those names in its Input section under indexed keys, and loading needs to rebuild the same series from them. How the current save and load code handles a file list, and whether it handles one at all, still needs a look before I change anything.

Order is the subtle part. The input dialog does not hand files over in numbered order; in my test I model this by swapping the first and last file names before calling OpenInput. The series should be sorted by name, so the eighth entry, im7, must be capture_00008.bmp. It should also be stored as the bare file name and not the full path, which probably lets a project be resolved next to its images. If the order were left as the dialog gave it, the frames would be shuffled and a replayed stack would not match.

The test writes an eight-frame BMP capture without truth data and runs two cases. Status 0 saves straight after opening. Status 4 first sets a reference point by clicking the preview, aligns everything, sets the stack slider to 4, and stacks. It pins down several things: the im7 value in the saved INI, frame equality via ExpectSameFrames, that IsImageSeries is restored, that FileNames[7] matches, and, for status 4, that the reloaded stack image is bit-identical. For this to pass, the project save and load code has to change, and the test needs the input_selection header for OpenInput.